An update file that has lost its tail, such as one cut after a few lines the way head -n cuts a file, has no end record. Today nothing requires the program to refuse it, so an update may go ahead with only part of the file. Two other damaged forms are not covered by the malformed-file tests either: two records run together on one line, and stray text after a record's checksum. All of these should be refused before anything is sent to the radio, and check and update should agree about them. The refusal message should read "Not started: nothing of the file was sent to the radio."

The malformed-file test builds damaged variants of a good file from the `MalformedFiles` table and runs `check` and `update` on each. It requires refusal (status 4) only when the reference decoder counts malformed records. A variant with no end record falls into the looser "0, 4 or fail" case, so a truncated file may run and pass. That is not acceptable: without an end record the program cannot tell a complete file from one that stops partway. So I am making refusal required when `expected.malformedRecords > 0 || !expected.endRecord`. Both the recorded expectation and the `EXPECT_EQ(run.status, 4)` check will use that one `refused` flag, so they cannot drift apart.

I am adding three variants. "CutAtALineBoundary" keeps every line up to the third record (via `thirdRecord`) and drops the rest. "TwoRecordsOnOneLine" appends the next line to the third record and erases that next line. "TextAfterAChecksum" appends " ; checked" to the third record. The last two depend on the reference decoder treating anything other than blanks and line-end characters after the checksum as malformed. For Intel-hex lines that check is being added beside this work, and it now applies to text-model radios as well. Whether the program's own analysis flags these lines the same way still needs a look. The existing assertion that the run's status 4 matches the check's status 1 will catch any disagreement.

The refusal text the test searches for becomes "Not started: nothing of the file was sent to the radio." The program's message has to be changed to match, and I still need to confirm where it is produced. When a run is refused, the test must still find no "Log File Begin" in the trace. The forced run (`--force`) must still send none of the flagged lines and must never end in success.